Case-insensitive character classes cost more than they should. Closing a class under case re-adds every cased member it already holds, and for a class holding nearly everything, such as a negated one, it redoes all that work. Matching results must stay exactly the same.

Today close_under_case walks every cased unit and pushes the canonical value of each member into a vector. It then sorts that vector and walks the cased units again, appending a single-unit range for every unit whose canonical value binary-searches into it. That second pass also appends the members themselves, so the range list grows with duplicates of units it already covers. A negated class contains every cased unit, so it pays for the full sort and search only to re-append the whole cased table.

I will keep two bitsets over the 16-bit unit space: one for the members' canonical values and one for the members themselves. That makes each lookup a single bit test and removes the sort. The second pass then appends only partners that are not already members. I also count the members, so the function can return early when there are none or when every cased unit is already in the set. These bitsets are 8 KiB each, which is acceptable here. The set of units matched must not change, and whatever merges the ranges afterwards still needs a look to be sure it does not rely on the duplicates. A test should check ignore-case classes, both negated and partial, against the general engine. The generated-case agreement test probably already covers this.